When a JSON text is parsed, the strings and containers already take their memory from the reading's slabs, but each object's member entries still come from the general heap, one allocation per object. Large documents with many small objects pay for this in allocation time and scattered memory. The member entries of objects filled by a parse should come from the reading's slabs too. An object that grows or shrinks afterwards must still work, moving its members to the heap and giving the slab piece back, so that no slab is held longer than it would be otherwise.

Today the parse store hands out pieces from 64 KB slabs aligned on their size. TakeSlab takes one from the thread's cache or from aligned_alloc, and ReleasePiece drops a slab's live count and gives the slab back when it reaches zero. Callers that get null for an oversized piece fall back to the heap. The entries vector of a VJSONObject uses the standard allocator, so _ReserveParsed in the importer's _StoreMembers always reaches the heap. I want that one reservation served from the store, while any later reallocation by user edits goes to the heap.

The hard part is freeing. A std::vector allocator only gets a pointer and a size back, and the same vector type has to hold either kind of block over its life. I could make the allocator carry a store pointer, but that changes the container's type and copy semantics and still does not say which block came from where after a regrow. I could put a header before each block, but that costs space and breaks alignment. Rounding the address down to the slab boundary and reading a slab header is not possible, because for a heap block that address may not be mapped at all. So I need a process-wide record of which 64 KB ranges are slabs. It has to be global because pieces are released on whichever thread drops the last reference.

I'll keep one bit per slab, indexed by address shifted by 16. The root has one slot per 4 GB of a 47-bit space, each pointing to a lazily made leaf of 8 KB of atomic words. Leaves are installed with a compare-exchange, the loser deletes its copy, and leaves are never freed, so a lookup needs only an acquire load and a relaxed bit test. TakeSlab sets the bit after aligned_alloc. If the address is past 47 bits or the leaf cannot be allocated, the slab is freed and null is returned, and callers already treat null as "use the heap". FreeToSystem clears the bit before freeing, so a later heap block at the same address is never mistaken for a slab. Slabs sitting in a thread cache keep their bit, which is right because they are still slabs.

To choose the source at allocation time without threading a store through the object, I'll add a thread-local store pointer set by an RAII scope, StBlocksFrom, which restores the previous value so scopes can nest. VJSONBlocks::Allocate uses the store when one is set and it returns a piece. Otherwise it falls back to operator new, which also covers pieces larger than kLargestPiece. VJSONBlocks::Free asks IsInSlab and calls either ReleasePiece or operator delete. The importer wraps only _ReserveParsed in the scope, so growth by callers lands on the heap.

Elsewhere, VJSONObject's fEntries switches to the new allocator type declared in VJSONBlockAllocator.h. The header comment of the parse store should mention how member blocks are told apart. IsInSlab and StBlocksFrom become public on VJSONParseStore.

Tests should cover a few things. IsInSlab should be true for a fresh piece and for its last byte, and false for a heap vector's data and for the store object itself. Allocating beyond kLargestPiece should still return null. The existing grow-and-shrink test should also check that the live slab count returns to its starting value once the tree is dropped, which shows that the outgrown member pieces went back.